The dialog test driver cannot open or use menus. Tests can't right-click the tray icon, pop up the window's system menu, or pick an item by its mnemonic. So new menu commands such as pause and extending the countdown can't be exercised end to end. The driver should be able to do this.

Today the driver can send messages to the dialog (deliver), simulate tray mouse events (trayMouse), and wait for dialog windows by title. It has nothing for popup menus. The shared test helpers are gaining shownMenuWindow and waitForMenuWindow, which find a visible #32768 window on a thread, and typeInMenu, which posts a WM_CHAR to it. So the driver needs three thin methods. The first opens the tray menu with a WM_RBUTTONUP on the tray. The second opens the system menu with WM_SYSCOMMAND/SC_KEYMENU and a space. The third types a mnemonic into an open menu. I look up the menu on the dialog's own thread, not the process, because a menu belongs to the thread that tracks it. A missing menu should record a gtest failure and return nullptr, not throw, which matches waitForWindow.

The tricky part is choosing. Posting the character returns at once. The system menu posts its WM_SYSCOMMAND only as it closes, which happens after the first sync mark, so one sync() is not enough and I sync twice. Tests should check that a chosen tray or system-menu item really takes effect, for example that pause changes the caption.